The control window does the menu command's work itself whenever it is shown. It reaches into the client core and the main window, applies the states, resets the caption and updates the view. That ties a plain options dialog to the core and the shell. I want the dialog to only fill, show and apply its values, and the menu command to own the rest. What the user sees must not change: Cancel leaves the view and caption alone, and OK moves the view.

Today `Tfmcontrol` overrides `exec()`. When the `mud` global exists, the override calls `SetWorld` with the config and runs `Run` on the current and received states. On OK it resets `fmtallowmer3dclient`'s title unless `cbstats` is checked, then calls `mud->Update()`. Without a core it falls back to `QDialog::exec()`. Because of this the dialog has to include the mud, application and main-window headers. `Run` also has to call `QDialog::exec()` explicitly so it does not recurse into its own override.

I could keep the override and inject callbacks. But the menu handler on the main window already owns the caption and the view, so that is the natural home. I'll drop the override and its header declaration, remove the three includes, and let `Run` call a plain `exec()`, which is now unambiguous. I still need to check that `Control1Click` does the `SetWorld`, `Run`, caption reset and `Update` steps, and that no other caller relies on `fmcontrol->exec()` having side effects.

The test can no longer read the return value of `exec`. Instead it should open the window the way the menu does: queue a single-shot action on the dialog, then call `main->Control1Click()`. After Cancel, it should pin down that the position, the camera and the "12 fps" caption are unchanged. After OK, it should check that the position becomes 100 and 150.